Several GUI tests save screenshots to fixed paths under /tmp, and each save is wrapped in QVERIFY. These images are only there for a person to look at. The hardcoded folder fails on machines without /tmp and leaves files behind on every run. A grab that cannot be saved also fails the test. The screenshots should go to a folder the user names, and be skipped otherwise. Saving them should never decide whether a test passes.

In the SimpleDemo model test, three screenshots are written with grab().save to fixed paths: the capacity grid, the parameters form and the sensitivity page. Each is asserted with QVERIFY, so a failed write fails the test. The same pattern appears across the other GUI tests. The IB batch test also copies result and genotype files to /tmp. The root problem is that these pictures are not checks, yet they have a hardcoded destination and are asserted. I want one shared helper in TestSupport/Grabs.h, testsupport::SaveGrab(widget, name), that takes a widget and a base name without path or extension. The helper decides the folder. From the batch test's comment, that folder comes from READABLE_GRABS through GrabFolder(), and an empty folder means nothing is written.

I prefer a shared helper to a local wrapper in this file, because the same call pattern is repeated in other test files. I keep the names prefixed with "simpledemo-" so files from different tests don't collide in one folder. The calls stay where they are: after the window is exposed and, for the capacity grid, only in the interface run with analysis 0. A test should pin down two cases. With the variable unset, the test passes and writes nothing. With it set, the named PNGs appear in that folder.